Two gallery states draw the same mouse-pointer arrow, and each has its own hand-written copy. The copies have already drifted: one uses whole-pixel offsets and the other half-pixel ones. The gallery images should show one consistent pointer, defined in a single place.

In `wheeledUnderStillPointer()` I render the picker and then build a `QPainterPath` arrow by hand. Its tip is at `pointer`, its offsets are all whole pixels such as (7, 18) and (11, 11), and it has a one-pixel black pen over a white fill. Another gallery file has its own `paintPointer` helper that draws the same shape with half-pixel offsets like (4, 12.5) and (11.5, 11.5). So the two galleries disagree by up to a pixel, for no reason. I'll move that helper out of its file-local spot, declare it in the shared gallery header next to `barShowing`, and call it here. I'll keep its refined geometry as the one shape both galleries use.

The header only needs `QPointF` and a forward declaration of `QPainter`. That keeps it light. Both galleries then drop their `QPainterPath` include. The helper's definition has to move into a shared source file that both gallery files link against, and I still need to check which one.

This picker's image will change slightly because of the half-pixel shape, so any stored reference images for this state probably need regenerating. Otherwise there is nothing to test beyond both gallery states still rendering the pointer.